The test helpers for the stored language data can build the main form's languages part and properties part, but only for that one fixed form. A test that needs a languages part with other records or another stamp, a properties part of its own records, or a language record that carries an icon has to assemble the bytes by hand. That copies the record layout into the tests, where it can drift from the shared helpers. The shared worked-example helpers should be able to build these parts and icon-bearing language records for any input, so tests stop repeating the layout.

Today MainFormLanguagesPart writes the stamp kMainFormStamp, a format word of 1, one StoredLanguageRecord per main-form language and an end word of 0. MainFormPropertiesPart concatenates StoredPropertyRecord for each main-form property and ends with an end word of 0. Both build their byte sequence inline for fixed data. Another test file therefore keeps its own copies: NoLanguages, PropertiesPart, LanguagesPart with a literal "35317", and LanguageWithIcon, which writes the record header, a flag word of 1 and an icon slot padded to kIconSlotSize. Each copy restates the layout.

I want to move that layout into the shared helpers once and parametrise it. StoredLanguagesPart takes the already-built records and a stamp that defaults to kMainFormStamp. StoredPropertiesPart takes any vector of properties. MainFormLanguagesPart and MainFormPropertiesPart become thin callers of these, so they must still produce exactly the bytes they produce now; their comments keep the 43 and 568 byte counts. StoredLanguageRecordWithIcon writes 1, 0, the language number, the name, a flag of 1, and then the icon file resized to a 766-byte slot. Giving the filler as a parameter with a default of '\0' lets the other test keep its '\x5A' padding. That padding matters because those tests check that readers skip whatever the slot holds. One edge case is an icon file longer than 766 bytes: resize truncates it silently, which is acceptable for fixtures. The 766 here should probably match kIconSlotSize, and that still needs a check.

The other test file then uses these helpers: NoLanguages becomes StoredLanguagesPart with empty records, and its PropertiesPart calls become StoredPropertiesPart. The existing tests should keep passing unchanged. The main-form parts should still be 43 and 568 bytes, and the icon record should be byte-identical to what LanguageWithIcon built by hand.